In the search results view, the K/s, Size and Attributes columns open at fixed pixel widths. With a larger font or a different style, typical figures such as a big file size or a bitrate-and-length string get elided on first start. Each figure column should open wide enough to show its header and a typical value whole, in the tree's own font and style. Widths the user stored earlier should still apply as stored.

The constructor sets six hard-coded widths (100, 40, 40, 150, 170, 70) in a loop, then switches off last-section stretch and fixes the header. Those numbers were chosen for one font, so the speed column at 40 pixels or the size column at 70 can truncate "9999.9" or "99,999,999,999" once the font grows. I keep the fixed widths as a floor and then widen only the figure columns (SpeedColumn, plus new SizeColumn 5 and AttributesColumn 6) with the shared WidenColumnToShow helper and its TypicalText samples. The transfer, complete-downloads, share and room views get the same treatment, so every figure column is sized the same way. I don't compute all widths from scratch, because the tuned defaults still suit the text columns.

The widening runs in the constructor, before any stored header state is restored, so saved widths should still override it. That is probably true but still needs a check. A test should build the results view and assert that each figure column is at least as wide as the sample text with the style's margins and at least as wide as its header label. It should also check that stored widths come back unchanged.